The child-launch header says too little about what it promises. It only says arguments are "quoted by the Windows splitting rules", the failure contract of the argument appender is worded confusingly, and nothing says what happens when the line is too long, the split fails, or the child cannot start. The image-path buffer size is also a bare number that code using it has to repeat. The header should state the exact quoting, limits, exit codes and handle behaviour, so callers and tests can rely on them.

At the moment child_image_path is declared with a literal 4096. build_child_command_line is described only as rebuilding the line from CommandLineToArgvW with argument 0 replaced. append_quoted_argument's comment says out is "unchanged up to its previous terminator" is not promised, which reads like a double negative. launch_child is summed up as start, wait, clean up, return the code. None of that tells a test what to expect. The implementation takes GetModuleFileNameW's capacity from this buffer and treats a full buffer as a cut path, so it needs the size as a name. I'll add a capacity constant beside child_command_line_capacity and declare the array with it, so the declaration and the truncation check cannot drift apart.

For the quoting I'll write the rule out once at the top. An argument is quoted when it is empty or holds a space, tab, line feed, vertical tab or quotation mark. Inside the quotes, a backslash run is doubled before a quotation mark or the closing mark, and each mark gets one more backslash. I'll add worked examples for the awkward cases. C:\dir\ stays unquoted, so its trailing backslash is not doubled. C:\my dir\ gains a doubled backslash before the closing mark. An empty argument becomes "" so the child still sees it. The appender comment should say that capacity includes the terminator and that on failure out holds a cut-off argument, so callers must stop.

For the builder I'll document the 32,767-code-unit limit, the "Error, command line is too long." message and exit code 2 on overflow or a failed split. For launch_child I'll document that it passes on the standard handles and environment, waits with no time limit, returns 1 when the exit code cannot be read, and reports "Error, couldn't launch child" with exit code 2. The comment that the command line stays writable explains why it lives in a global. Tests should pin each quoting example byte for byte and the overflow boundary at the terminator.